Several GUI source files have drifted from the project's formatting style. `#include` lists are out of alphabetical order, with the `WindowParts` header in the wrong place. Continuation lines of `WindowParts::addButtons` and `WindowParts::button` calls don't line up with the opening parenthesis. Some lines run too long. I want these files to match the formatter's output, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In this window's source, the `gui/widgets/WindowParts.h` include sits before `GridFinder.h`, `GridStyle.h`, `ReadOnlyGrid.h` and `RecordNavigator.h`, which breaks the alphabetical order the rest of the block follows. The continuation lines of the `WindowParts::addButtons<RangeReviewWindow>` calls are indented to a column that no longer matches the call's opening parenthesis. The other windows have the same problems: the FieldDesigner, query, user-management and test-console files all have misplaced includes or misaligned wrapped arguments.

I'd rather run the formatter over each affected file than hand-nudge whitespace, so the result is exactly what the tool produces and stays stable. The delete-button call is a special case. It sits inside an `if`, so its extra indentation means aligned arguments would overrun the limit, and the formatter instead breaks right after the opening parenthesis. That difference is expected, not an inconsistency.

Nothing semantic may move. The button names, captions, slots, the `deleteAction` condition and the call order all stay the same. The build should be unchanged, and a format check over these files should report no differences afterwards. Any other file that still has the same misalignment needs a look too.